When messages are downloaded into the mailbox, each one is written and fsynced on the same thread that runs the window, so the window stalls for every delivery, badly so with large messages or slow disks. Writing a message also hands its text over two pieces per line, which is wasteful for messages with many lines. Deliveries should be written and synced in the background while the caller keeps working and the window keeps turning. Failures must still name the message that failed, and say so when it was not deleted. A large message must still never be held twice in memory.

Today `TMailDelivery::Write` calls `maildir_->WriteTmp` with a lambda around `ProduceDeliveryText`, and the file is written and synced before it returns. `ProduceDeliveryText` calls the sink once for each header and body line and once more for its "\n", so a message of many lines means many small calls into the writer. The `try`/`catch` in `Write` turns an `Exception` into `FailDelivery` with the message number and the `Deleting` flag. All of this runs on the caller's thread.

The Maildir side is taking on a worker thread. `WriteTmp` posts the write and returns a `TTmpMessage` holding a ticket. `AwaitWritten` waits for it. A `TFdWait` set on the Maildir decides how that wait is made, so a window can keep pumping events while it waits. This file has to follow. `Write` stops being const and no longer catches anything, because errors now surface when the write is awaited. The only error it still raises itself is the "no mailbox to deliver into" one. A new `AwaitWritten(MessageNumber, Written, Deleting)` wraps `maildir_->AwaitWritten` in the same `FailDelivery` handling, so failures still name the message. `SyncWritten` loses its const as well. `TMailDelivery` keeps the wait it is given and passes it on in `Open`, and in `SetWait` when a maildir is already open, so the order of the calls does not matter.

The producer now runs later and on another thread, so I make it a function, `DeliveryProducer`, that returns a `TMessageProducer`. It captures the message by reference. Copying the message into the closure would keep it twice in memory, which is what the streaming write exists to avoid. The cost is a lifetime rule: the message must stay unchanged and alive until the write has been awaited. I state that rule in the header. `DeliveryText` calls the returned producer directly.

While I am here, the per-line calls become blocks. Lines gather into a 256 KiB buffer. When adding a line and its LF would go past the block size and the buffer is not empty, the buffer goes out first. A line whose size is at least the block size goes straight to the sink, with no copy. Its LF is then pushed into the buffer, which was just flushed or was already empty, so that LF starts the next block. Whatever is left goes out at the end. Header lines are `std::string` and body lines are `std::string_view`, and both go through one helper.

The attachment folder also needs a directory sync next to the deliveries, on the mailbox's thread when one is open, so it is ordered with that thread's work. That becomes `SyncFolderBeside`. With no maildir it calls `SyncDirectory` directly; otherwise it runs it through `RunBeside`. Because errno belongs to each thread, I copy errno out inside the task and set it again on the caller's side, so callers can still report why it failed. `SyncDirectory` probably comes from `pop3/part_files.h`, which I need to include along with `<cerrno>`.

Tests should check that `DeliveryText` gives exactly the header and body lines, each ending in LF. They should cover lines that make a block overflow at its edge, a single line longer than 256 KiB, and an empty message. A failed write should only show up at `AwaitWritten` or `Deliver`, naming the message and, when deleting, saying it was not deleted. `SyncFolderBeside` should return false with errno set on the caller's thread, both with a mailbox open and without one.